Some interface strings skip the shared message tables. These are the tooltip on the "first object and this many after it" field and the timeline's error-block and rejected-frame captions. The window picks Russian or English inline, and the timeline uses defaults in English. These strings should come from the same bilingual message tables as every other message. Then translations live in one place and the two languages cannot drift apart.

Today the main window builds a few strings by itself. applyCaptions picks between an English literal and Ru(...) for the edit2FI_ tooltip. onTimeline passes an empty TimelineCaptions{} in English and literal Russian text otherwise. Most other messages go through kIdRows and kExtraMessages keyed by MessageId, so these are odd ones out, along with the radioEQ_ tooltip and the timeline title, which are also picked inline. The way the timeline captions are built now, the English error-block and rejected-frame labels exist only as defaults inside the timeline. I'll add three rows to kExtraMessages, each pairing the Russian text with an English one. "Блоки ошибок" becomes "error blocks", "кадры, которые декодер не принимает" becomes "frames the decoder rejects", and the tooltip keeps its existing wording.

The enum needs TimelineErrors, TimelineDamaged and FirstAndAfter placed right before Count. kIdRows must list them in the same order, keyed by the exact Russian strings used in kExtraMessages, so the static_assert on size still holds. The array size goes from 75 to 78 in both the definition and the extern declaration. The window then calls text(Message(...)), or presenter_.text for the timeline. "(пакеты)" stays an inline choice for now. A test should check that each new id resolves to the expected English and Russian strings.